The code that sends a long message splits it into parts, and it fills in the record for each part in two places: when the part is written, and when the link drops and the rest of the parts wait for a retry. The two copies can drift apart. I want one shared way to build that record. The warning for waiting parts and the comment in the cut-off test should also read more clearly.

Today `sendToSessions` fills a `PendingSubmit` field by field in two places. The first is inside the `encodeSubmitSM` callback, which also sets `sequenceNumber`, `callerSequence` and `answerWaitUs`. The second is in the link-lost loop, which files the parts from the current one to `total` with `retryLater`. The common fields are destination, creation time, part, totalParts, params, systemId, deadline, queued and storeId. They are copied by hand, so a field added to one copy is easily missed in the other. I'll pull them into one local lambda that takes the part number and its params. Each site then adds only its own extras. One difference needs a look: the retry loop now hard-codes `queued = true`, and a shared builder would take the outer `queued` instead. I need to check how `retryLater` and the queue read that flag before I settle it.

I'm also rewording the warning to "Message parts %d to %d of %d…" with the same arguments. In the test AQueuedLongMessageCutOffAfterItsFirstPartSendsTheRestLater I'm turning "Part 1… parts 2 and 3" into plain words. That test should still show four submit_sm PDUs, the first part possibly twice, all carrying the first send's headers.